When an item in a single-file archive that was cut short is extracted, the data step quietly shortens the data to fit before the central directory. The user then gets a generic failure instead of the "item data incomplete" error. The up-front check can also misjudge items, because it estimates from directory fields. Cut-short items should be reported as incomplete, and only those.

Today `ItemDataIncomplete` compares `StoredItemEnd(item)` with `CentralDirStart`. By the header comment, that end covers the local header, name, extra field, data and descriptor. The name and extra lengths probably come from the central directory, and the local header's can differ, so the check can flag an item wrongly or miss one. Meanwhile `ExtractItemData` clamps `compressedSize` to the room before `DirectoryStart`, and it returns `Failed` when the data starts past it. A truncated item therefore surfaces as bad data or a bad CRC rather than as incomplete.

I am splitting the job in two. The directory check keeps only what it can know without reading: data that would not fit even after a bare `LocalHeaderSize` with an empty name and extra field. It clamps a negative `CentralDirStart` to 0, and it returns false when the room is smaller than a header or the offset lies past it, so the subtractions cannot underflow. The data step already reads the real local header. Instead of clamping, it returns a new `Incomplete` result, and `ExtractItemToStream` maps that to `zaerr::ItemDataIncomplete`. Tests should check two cases. An item whose data overruns the directory by a few bytes must raise `ItemDataIncomplete`, not `Failed`. An item with a long central-directory name but a short local one must extract normally.